Today Cartolane always keeps its working files in the folder the executable lives in, unless --dir is given. That breaks once the program is installed system-wide. The install folder is usually not writable, so settings, seeds and sitemaps have nowhere to go. The window also shows no application icon and is not tied to its desktop entry.

An installed Cartolane should keep its files in per-user folders and tell the user once where they went. A copy run from its own folder, or run with --dir, should behave as before. The window should carry the installed icon.

Right now main builds `dir` from executable_dir(). If --dir is set, it replaces that with the absolute form of the given path; either way it appends a trailing slash if one is missing and hands the result to set_program_dir before chdir. The command-line entry point does the same with its own with_trailing_slash helper. So one folder holds everything: config.ini, seeds.txt and the sitemap output. That is fine for a portable copy. It is wrong for an installed binary, whose folder is shared and probably read-only, and program_folder_problem will just warn at every start.

I want one shared decision that both the GUI and the CLI call. It takes the --dir value if there is one, plus the executable folder, and returns a set of working folders: a data folder, a config folder, and an optional notice for the user. I pass the given directory as an optional string rather than an empty string, so that "not given" is explicit. Then a separate step applies the result, setting the program folder and, where they differ, the config folder. The config_dir/set_config_dir pair covers that second folder. I considered keeping per-caller logic, but the CLI and GUI would drift apart. The CLI must also read seeds.txt from the config folder, not the data folder, since the two now split.

In the GUI I keep `dir` as a reference to folders.data, so chdir and program_folder_problem still work on the data folder. When the notice is non-empty, I show it as an information box after window.show() and before any folder warning. I also set the desktop file name from CARTOLANE_APP_ID, which the build must define, and load the "cartolane" theme icon. Run from a build tree, no themed icon resolves, which is acceptable.

Tests should check that an explicit --dir wins and keeps config and data together. They should check that a writable executable folder stays in use, that an installed layout selects per-user folders and yields a notice, and that trailing slashes are always present.